Opening a data set over a long list, such as the lines of many orders, is slower than it needs to be. Every cell of every row is converted again, even though a list usually repeats the same dates and amounts row after row. Values that already arrive in the right form are converted anyway, and each row's values are copied more than once. Opening should get cheaper without changing what any record holds. In particular, two amounts that differ only in the fourth decimal place must still come out different, and nulls must stay nulls.

Today `DataSet::open()` runs the query into a const `RowSet`, rebuilds `fields_`, and then for each raw row builds a fresh `Record`. It reserves the values list, appends `normalize(raw[i], fields_[i].kind)` for every column below `stored`, and pads the remaining fields with an invalid `QVariant`. It then copies the values into `original` and copies the record into `rows_`. So every cell goes through `normalize`, a new list is built per row even though the raw list is already the right shape, and the whole record is copied on append.

The costly conversions are the `DateTime` and `Money` kinds, and these are exactly the columns that repeat down a list. I'll keep, per column, the last raw value read and what it was turned into. When the next row's raw value is the same, I reuse the stored result instead of converting again. The comparison has to be exact and typed. `QVariant`'s own `operator==` can compare across numeric types and convert along the way, which risks treating two amounts a ten-thousandth apart as equal. So I'll write a small `sameRead` that requires both values to be non-null and of the same metatype, then compares the payloads directly for `QString`, `QDateTime`, `LongLong`, `Int` and `Double`. Any other type counts as not equal, so it simply gets converted. A null never matches, so it always goes through `normalize` as it did before.

For the other kinds I'll add `normalizeInPlace`. It turns a null into an invalid `QVariant` and leaves the value untouched when its type is already what `normalize` produces: a `QString` for `Text`, an `Int` for `Int` or `Identity`, a `Double` for `Real`. Anything else falls back to `normalize`. I still need to check `normalize` to confirm it really returns those values unchanged, and that it returns an invalid `QVariant` for nulls. Otherwise the shortcut would change what records hold. A `LongLong` arriving for an `Int` column is deliberately left on the slow path.

To avoid the per-row allocations, `rs` stops being const. Each raw list is converted in place, resized to the width of `fields_` (the new slots are invalid variants, as the padding was before) and moved into `r.values`. The record is moved into `rows_`. `original` still takes a copy, which is cheap because of implicit sharing. The loop indexes `fields_[i]` for every stored column, so it assumes the stored columns come first in `fields_`. That already held before, probably, since the old code read `fields_[i].kind` for those same columns.

Beyond this file, the header needs the `normalizeInPlace` declaration. The batch-insert work declared alongside it, `writeInsertsAtOnce`, is a separate concern.

A test should open a set whose rows repeat a date and an amount, followed by an amount differing only in the fourth decimal, a null after a value, and a value after a null. It should check that every record equals what plain normalization would give: the near amounts stay distinct, the nulls come back null, and the padded fields stay invalid. It should also check that editing one row's value doesn't leak into another row that reused a cached value, which depends on `QVariant` copying on write.